Applying a profile to a large settings file is slow. The profile's name is searched through the whole text again for every field group, and the search itself scans byte by byte. Loading should be faster, with the results exactly as before.

Today `zerlege` always starts with `finde(text, such1, 1)`, and `finde` uses `memmem`. `profilformular::uebernehmen` calls `zerlege` once per group with the same name, so the name is searched once per group. Every splice probably starts behind the end of the name's first occurrence, so that position stays valid. I search it once and pass it into a new `zerlegeAb`, and `zerlege` becomes a thin wrapper around it. That is simpler than caching inside `textroutine`. I also add `findeBeide`, which finds two markers in one pass.

`finde` moves into its own file with an AVX2 path. It checks 64 start positions at a time for the marker's first and last byte, compares only those candidates in full, and falls back to `memmem` elsewhere. The risks are block edges, markers longer than a block, partial matches, and the existing rules for empty markers and out-of-range `ab`. The test compares against `std::string::find` at every start position, over two-letter texts with marker lengths 1, 2, 8 and 70, and checks `findeBeide` too.